The clip player keeps its state in file-level globals: the current stream, the playback volume and the lock. It also calls the audio library through free functions that reach a process-wide binding. This means only one player can exist, nothing can hand a player a different library binding, and the start-up code has to set global module paths and reporters in the right order. The clip player should become an object that owns its own state and is handed the library binding it plays through. Its playback, stop and volume behaviour should stay exactly as it is today.

Right now the player is a set of free functions in namespace audio. An anonymous-namespace g_playerMutex guards g_currentStream and g_playbackVolume. playClip, onStopClicked and onVolumeChanged each take that lock and call into audio::bass free functions. Those functions reach a module path, a reporter and a slot table that all live as globals in the binding file. The binding is being reworked into a Binding class that is constructed with a module path and a FailureReporter, so the free bass:: calls this file depends on will no longer exist. The player has to follow.

I will make the player a ClipPlayer class. It holds its own mutex_ (mutable, because CurrentStream and PlaybackVolume are const and still lock), currentStream_, playbackVolume_ and a reference library_ to the binding. I keep the existing names CurrentStream, PlaybackVolume, setPlaybackVolume, playClip, onClipButtonClicked, onStopClicked and onVolumeChanged as member functions, so every caller changes only in how it gets hold of the player. I considered keeping free functions that forward to a hidden global binding. That would just move the global rather than remove it, and the start-up code is already moving to a Program that owns files(), player() and audioLibrary(). A reference is better than a pointer or a copy because Binding cannot be copied and outlives the player inside the Program. The class declaration, with its defaults (stream 0, volume 1.0f) and the include of the binding header, goes in the clip player header. That is why this source file no longer needs its own includes of mutex and bass_binding.h.

Behaviour must not drift. playClip still stops and frees the old stream before creating the new one. The byte count is still widened through int32 and then int64 to QWORD, keeping its sign, as the comment says. After ChannelPlay, the volume is applied with BASS_ATTRIB_VOL. onVolumeChanged still divides the position by 50.0. onClipButtonClicked still passes resources::ClipBlock(button) to playClip. The single lock still serialises the GUI thread, the hotkey threads and the stop handler. onStopClicked keeps its present behaviour: it does not reset currentStream_ after freeing it, which I leave as it is.

Other code has to change with this. The window set-up code takes a Program& instead of the run directory. The F1–F12 lambda captures the player by reference. registerStopKey receives the player. installDeviceSetting gets the Program. onCloseQuery frees the library through program.audioLibrary(). The stop-key and device-setting code probably need matching signatures, which I still need to check.

A test should build a ClipPlayer over a Binding and confirm that the volume starts at 1.0f, that setPlaybackVolume round-trips through PlaybackVolume, and that onVolumeChanged(50) gives 1.0. It should also confirm that two players keep separate state, which the globals made impossible.